The timing panel's developer options still have a "Button28" that dumps the air-transparency curve into Memo2. It is a leftover with no real use, so it should go.

There is also a problem with the Tools > "Lunar Velocity Calculator" item. When another menu has already created an action with that name, the calculator can end up with two actions or with one that is disabled or not wired. There should be exactly one enabled item, and triggering it should open the calculator.

Right now CreateTimingPanel builds Button28 next to CheckBox12 and CheckBox25. Button28Click clears Memo2 and appends ListAirTransparency(), and that is the only reason this code pulls in SpectralModel. Separately, CreateTimingMenuItems always adds a fresh "LunarVelocityCalculator1" action to Tools. The commands' menu probably builds first and may already hold a disabled placeholder with the same name, which would give a duplicate. The fix I want is to look the action up by object name. If it exists, I reuse it; if not, I create it under TopMenu("Tools1", "Tools"). Either way I enable it and connect it with Qt::UniqueConnection, so running the wiring twice won't fire the calculator twice. I call this at the end of CreateTimingPanel so every menu already exists. That is simpler than reordering how the menus are built.

Removing Button28 means taking out the member, its slot, the layout slot and the SpectralModel include from the window code and the header. The diffraction test's air-transparency block and its include go too, and its comment stops mentioning Button28. The launcher test should pin that the action is enabled and that findChildren returns exactly one action. Triggering it twice must still produce a single calculator.